Several main-window commands still do nothing: new case, save, the case menu items, the study, geography and perpetual-calendar windows, and the settings dialog. The transit command also skips its time dialog. Wire these up so the menus work, and keep the header's overview of where each handler lives accurate.

Today the header comment says the handlers sit in three files: start-up and settings, the input panel, and "the other commands". That commands file holds SbtoZw_liuClick, which casts the transit without asking for a time because its dialog is missing. It also holds empty stubs: BtoNewClick, SbtoSaveClick, N7–N9, mnuT_xue/dili/wnl and Omnusetcan. I am moving transit and dialogs, case commands and the calendar into their own handler files, each a thin call into the class that owns the work. Keeping everything in one growing file would blur the boundary I want, where the window only delegates.

So the header comment has to name the new split so it matches the code. The commands file's own summary and section headings shrink to topics, the chart image, texts, quitting and help. Tests should check that each menu still has exactly one definition after the move. They should also check that transit without a natal chart still shows the "请先排一个本命盘" message, and that cancelling the transit dialog leaves transit_ unchanged.